While an opened patch file is listed, anything the Pro~800 sends replaces it. A late patch dump switches the list back to a bank, and so does a patch change made on the instrument. The user loses the file they were looking at. The file should stay listed, and incoming patches should still be kept. When a bank button is pressed later, the list should show the instrument's current patch selected if that patch belongs to the chosen bank.

Today StoreDump switches to the dump's bank whenever that bank differs from the current one, then shows and selects the patch. A listed file has no current bank, so every received dump calls SwitchBank. SwitchBank clears fileDumps and sets program to -1. After that, ReturnToBanks always shows row 0. The file disappears with nothing from the user to prompt it. I want StoreDump to do less while ShowingFile() is true: write the slot, mark it loaded, and remember which bank and program it was. I'll keep that in a new member, instrumentPatch, as bank * kPrograms + program, with -1 meaning none.

ShowFile has to seed instrumentPatch from the bank and program that were current before it clears them. SwitchBank then selects that program only when it falls in the new bank, and resets instrumentPatch. ReturnToBanks should show max(program, 0) rather than row 0. App::SelectPatch and HandlePatchDump need matching file-listed branches that update instrumentPatch and give a status message. A test should emit a dump, a patch change and an identification reply while a file is listed. It should check that the file rows and the panel stay the same and that the patches are cached. After a bank button press, it should check that row 7 is selected.